Joining a directory and a file name into a heap-allocated path is done twice, by hand, in two places. The lock-file path under the home directory and the PATH search in spawning each have their own copy. I want one shared helper so these stay consistent and future path building doesn't add a third copy.

In lock_single_instance, the path is built from the home directory by hand. It does a malloc of strlen(pw_dir) plus the size of a constant "/.radoz-ode.lock", then two memcpy calls. Elsewhere, spawn_command's PATH walk uses a local in_directory helper that does the same join with a '/' separator. That helper also turns an empty directory into ".". I will promote the join into a shared path_in(dir, dir_len, name) declared in the common header, with the same null-on-allocation-failure contract. Then I will drop in_directory.

The empty-entry rule is specific to PATH searching, so I am keeping it out of the shared helper. The spawn caller now passes "." with length 1 itself when len is 0. For the lock file, the name loses its leading slash because path_in inserts the separator. The nullptr check and the "malloc()" error message stay as they are. A home directory ending in '/' will still produce a double slash, which is harmless. Tests should check path_in's output for a normal join, a dir_len shorter than strlen(dir), and the empty PATH entry resolving to "./name".